The report's data file, KvReport.tmp, is written to whatever folder is current, or to the shared temporary folder when the current one refuses it. Every report job uses the same name in the same place, so a second job in this program, or a job from another program running at the same time, can overwrite it mid-job. The file also stays behind once the preview or print ends. Each report job should get its own data file in a folder only the user can enter. Nothing else should touch that file during the job, and both file and folder should be gone when the job ends.

Today WriteReport decides where the data file goes. It uses request.dataFile if the caller gave one, and otherwise the bare kReportDataFile name, which resolves against the current folder. If OpenDataFile fails because the file is one of the job's inputs, it reports OutputIsInput using the name held in the tool's settings. If it fails on the default name, it retries under std::filesystem::temp_directory_path using a local Join helper. Otherwise it reports FileCannotCreate. Both of those places are shared, and nothing ever removes the file.

Finding a folder that belongs to one job and cleaning it up afterwards is really the job runner's business, not the layout code's. RunReportJob already wraps the writer and the sink, so it should own that folder. It would create a per-job folder, name the file inside it from the file name it is handed, pass the full path to the writer, and delete file and folder once the sink returns. ReportWriter therefore takes the data file path as a parameter. The report command's lambda stores that path in request.dataFile before calling WriteReport. The compare sheet writer probably needs the same adjustment.

That leaves WriteReport simple. It always uses request.dataFile, and the temp-folder fallback, Join and the filesystem include all go away. On failure it still checks DataFileIsInput and reports OutputIsInput, otherwise FileCannotCreate, and both now name request.dataFile. One edge case is a caller that leaves dataFile empty. With the runner always supplying a path that should not happen, but direct callers such as tests now have to pass one. The job inputs used for the output-is-input check are still the export file and the form.

The old test for the default file and the read-only fallback no longer fits. Its replacement should pin down several things: each job's file sits in a folder only the user may enter, and the file itself has mode 0600. A second job in the same process, and a job run by another process (the test re-run as a child), leave the first job's file unchanged. Nothing remains once the jobs and the child have finished. The UI test should check that the previewed data file ended in /KvReport.tmp, that neither it nor its folder exists afterwards, and that nothing was written to the current folder.